When the index file header's end offset is damaged and points far past the real file, the checker reports every page up to that offset as "page belongs to no index", one finding per page. That can mean hundreds of thousands of findings. It floods the report and hides the real problems. The pages past the end of the file should be reported together as a single finding.

Today CheckIndexFile walks every page from kIndexPageSize up to file.GetEndOffset() and looks each one up in owners. Any page with no owner gets its own "page belongs to no index" finding. The end offset comes straight from the header, so one damaged value makes the loop emit a finding for every page-sized step up to it. Pages inside the file that no index owns are still worth naming one by one, because they are real orphans. Pages at or beyond file.GetSize() are only a symptom of the bad offset. So I compare each unowned offset against the file size. If it lies past the end, I count it and remember the first one instead of pushing a finding. Owned and shared pages are handled as before. I could stop the loop at the file size, but then a bad offset would go unreported.

After the loop, a single page past the end keeps the old message. Several pages get one finding at the first offset: the old text, then a count of the pages after it, then a note that they run to the header's end offset past the end of the file. A test should patch the index header's end offset to something like 0x40000000. It should check that the count appears in the message and that only a handful of findings come back. It should also check that repair leaves the table clean with its ids intact.